The process-snapshot test builds its own throwaway copy of a system program under a Windows-style name, using POSIX calls, a temp folder and a child-process helper whose header and namespace are being renamed across the test suite. The test should instead rely on a shared way to run a program under a chosen executable name. That keeps it short, drops the duplicated setup, and stops it breaking when the child-process helper moves.

The test currently defines a local RenamedProgram class. It makes a directory with mkdtemp under /tmp, copies /bin/sleep into it as RudSample.EXE, chmods the copy, and launches it through win32testing::ChildProcess with a 30-second argument. On destruction it resets the process and removes the folder. Elsewhere the child-process helper is moving: other tests now include child_process.h and use childprocess::ChildProcess, so this test's include of ChildProcess.h and its use of the win32testing namespace are probably stale. Rather than patch the namespace here, I want the "run something under a given executable name" logic in a reusable helper that takes the name as a parameter. That way other Win32 process tests can share it and this file stops needing stdlib.h, sys/stat.h, unistd.h and filesystem.

I'll include named_process.h and construct NamedProcess("RudSample.EXE"). The helper must keep the same guarantees: a positive pid() while the object lives, a child that outlives the snapshot, and cleanup of both process and folder on destruction. Its header and its build wiring still need checking. The test keeps pinning the same facts: pid is greater than zero, the snapshot handle is valid, and the entry is found by its executable name with the original casing.